Calling Stop on a SQL execution right after queueing a request does nothing if the worker has not picked the request up yet. The request then runs to the end, which for an endless query means it never ends. Stop should end the next request when none is running yet, while later requests still run normally.

In TSqlExecution, Stop only sets stop_ when running_ is true. Loop also clears stop_ at the moment it takes a task off tasks_ and marks it running. So a Stop that arrives while the task is still queued is ignored, and the task runs unstopped. The test today hides this by spinning on Busy() before calling Stop. My fix is to let Stop also set the flag when tasks_ is not empty, and to stop Loop from clearing the flag when a task starts, so the flag carries over to the next task. That flag must still be cleared once the stopped task ends, so that "the requests after it run as usual" holds. I need to check the code after task() returns, where the lock is taken again, and make sure it resets stop_ there. The file probably also needs the connection header for the interrupt path, so I include db/SqliteConnection.h.

I also update the header comment on Stop. In the test, I drop the Busy() wait and call Stop straight after Run. The endless count should fail with "interrupted". After that, the same window should run select count(*) normally. Another window that was halfway through a 600-row result on the same connection should still fetch the rest without errors, so that the rows add up to 600.